The rule for what counts as a downloadable web address is written out twice today: once in the torrent download code and again in the drag-and-drop link sorting. Each copy has its own anonymous-namespace helper. The download code also builds its network request inline, with the redirect policy, redirect cap, stall timeout and user agent all set in place. The two copies can drift apart, so a link accepted on drop could later be refused by the downloader. I want one shared definition of a web address and of how a bounded request is set up, with behaviour unchanged.

Right now `TorrentDownload` and the link MIME handling each carry a private `IsWebUrl`. Both copies require a valid URL, an http or https scheme and a non-empty host. `TorrentDownload::start` uses it to reject a URL before any request is made. The `redirected` handler uses it to refuse a non-web target, and `finishReply` uses it to explain a failed 3xx whose Location resolves to a non-web address. `start` also assembles the `QNetworkRequest` itself. It sets `NoLessSafeRedirectPolicy`, `kMaxRedirects`, a transfer timeout of `m_StallMilliseconds` and a "Lintervale" user agent. None of this is wrong. It is simply duplicated, and anything else that fetches over the network would probably copy it again.

I'll move the check and the request setup into a shared network header, `network/WebRequest.h`. The functions will be `isWebUrl` and `boundedRequest(Url, stall, maxRedirects)`. Both files include that header and drop their local copies. I pass the stall time and redirect cap in as arguments rather than baking them into the helper. That keeps `kMaxRedirects` and the per-instance stall value owned by the caller, so another user can choose different limits. The read buffer size is still set on the reply here, because it belongs to the reply, not the request. The redirect refusal text stays local.

The shared `boundedRequest` must reproduce exactly the same attributes and header, or download behaviour quietly changes. `isWebUrl` must keep the same three conditions, including the host check, which rejects forms like "http:foo". Tests should pin that `isWebUrl` accepts http and https with a host, and rejects other schemes, a missing host and invalid URLs. They should also check that `boundedRequest` carries the redirect policy, cap, timeout and user agent it was given. I still need to look for other callers that could use the shared helpers.